Hindi and Thai text, such as language names in the language list or captions in those interface languages, still draws as missing-glyph boxes wherever the chosen font lacks those scripts. Text should use a fallback font that has its glyphs. When no font covers every character, it should use the one that drops the fewest, so at most a Latin word is lost rather than every letter.

Today FontCovering keeps `font` unless some character lacks a glyph. It then walks a fixed list of CJK-oriented families and takes the first one that covers the whole text, where covering is a yes/no test. No family on that list has Devanagari or Thai, so Hindi or Thai text stays in the original font. Adding Nirmala UI, Leelawadee UI and the Noto script families is not enough on its own. Those fonts, at least the Noto ones, probably have no Latin letters, so mixed text such as "Hindi - हिन्दी" would still fail an all-or-nothing check.

So I am turning the yes/no check into a count of missing glyphs. A GDI_ERROR keeps its old meaning only for the original font: it returns -1, and that is treated as fully covered for the original font and skipped as a candidate. The loop now remembers the family with the fewest misses and stops early only at zero. The Windows families come first and the other systems' script fonts last. I am updating the header comment to describe this. Tests should pin down that a pure CJK string still picks the first covering family, that mixed Latin and Devanagari picks the family missing the fewest characters, and that text the original font already covers keeps that font.